The headless scripted player cannot earn a boomerang extra laps. While a boomerang is in flight it sits idle, so scripted battles never exercise the lap mechanic. Test scripts need a way to make it alternate buttons 2 and 3 during that flight.

Today Fight in ScriptedPlayer answers menus, sights and waiting messages, tapping button 1 when MessageArrowVisible. Otherwise it does nothing, so a boomerang in flight gets no input. I'll add an opt-in builder, AlternateForLaps(bool), which returns *this like the other setters and sets a new alternate_for_laps_ member that defaults to false. When it is on and no menu, sight or message applies, Fight drives a four-phase cycle from (now / 40) % 4: button 2 alone, nothing, button 3 alone, nothing, each phase 40 ms. The blank phases matter, since the game probably needs distinct presses and not held bits. I make the message-arrow branch return early so the alternation never overlaps a button 1 tap.

Keeping it opt-in leaves existing scripts unchanged. A test should turn it on, throw a boomerang, and check that laps beyond the first are earned. A second test should confirm that the default player still earns none.